The k-means update kernel trusts each entry of the caller's label array after the earlier check. If another Python thread rewrites that array while the kernel runs without the interpreter lock, the kernel can write outside the sums and counts buffers. Every label it uses should stay within [0, k).

Right now kmeans_update_kernel reads labels[i] into a local, tests it against [0, k), and then indexes counts and sums with that local. The label array belongs to the caller and is read in place. The plain read gives no guarantee that the compiler loads it only once. A re-read after the test could pick up a value another thread wrote in the meantime and use it as an index. The DBSCAN and HMM paths are also dropping their private copies in favour of read_once and index_below. I want the same helpers here, so the check and the index are one load, in one consistent style.

Copying the labels first would cost an n-sized allocation, and read_once already closes the gap. The contract is unchanged: the kernel returns the first bad sample or -1. The comment has to say that each label is read once and checked as it is read. A test should confirm that a negative label, or one equal to k, returns that sample's position and leaves the buffers untouched past that point.